The serial-bus code that reads the device identifier defines its own copies of the serial controller's register offsets and writes raw numbers to them: 0xEF, 0x10, 0xF0, 0xB0, 0x90, 0x40, and a ready bit of 0x10. The same register facts are repeated across the emulator, its header comment and the tests, each with its own names and magic values. These copies can drift apart, and none of them says what a given write means. The wanted outcome is one shared set of named hardware register definitions used by the identifier read, with the bus traffic unchanged byte for byte.

Today this header declares kSerialControl, kSerialStatus, kSerialAddress and kSerialData at 0x0D00 to 0x0D06 inside the system-register block. WaitSerialBusReady polls the control register for bit 0x10 and gives up after 10,000,000 reads. ReadDeviceIdentifier runs the full sequence. It steps the control register with 0xEF, writes the device address 0xA0 to the address register, and sets up status with 0x10. It then sends a transmit-start 0xF0 and two data bytes, 0x00 and 0x20, switches to receive-start with 0xB0, and clocks out 24 bytes. At the end it issues stop 0x90, pauses 10000 µs, writes 0x40 to control and clears status. Only three of those values carry a comment.

The emulator, its documentation and the blitter tests are all moving to a shared platform/hw_registers.h, with names grouped under hw::sysreg and hw::blitter. Keeping a private set of serial offsets here would leave a second source of truth for the same addresses. So I drop the local register constants, include the shared header, and pull in hw::sysreg inside ReadDeviceIdentifier. In WaitSerialBusReady I qualify the names directly. Each raw control and status value becomes a named value: kSerialControlStep, kSerialStatusSetUp, kSerialStatusTransmit, kSerialStatusReceive, kSerialStatusStop, kSerialControlEnd, kSerialStatusIdle and kSerialReady. With names in place, the inline "transmit, start" style comments are no longer needed.

The address register gets the name kSerialOwnAddress, which I think describes its role more clearly than the old kSerialAddress. I keep kIdentifierDevice and kIdentifierBytes in this file. They describe the identifier's device and payload length, not the controller, so they don't belong in a register map. The literal data bytes 0x00 and 0x20 and the 0xFF mask stay as they are; they are protocol payload, not register semantics. I also considered putting the using-directive at namespace scope in this header. I avoid that because it would spill hw::sysreg into every file that includes this header.

The main risk is a value drifting during the move. Every named constant has to equal the literal it replaces, or the emulator and the real controller will see different traffic. The shared header's values need a check against 0xEF, 0x10, 0xF0, 0xB0, 0x90, 0x40 and 0, and the ready bit against 0x10. The two numeric types also need a look. The offsets feed Rd and Wr, which take uint32_t offsets and uint16_t values, so the constants should convert without narrowing surprises. The early-break paths and the stop sequence keep the same control flow. Only the spelling of the operands changes.

Other places have to follow. The identifier tests are changing to use hw::sysreg throughout. The recording bus returns kSerialReady, and ExpectedWrites builds the sequence from the same named constants. The emulator's serial model also needs to read the shared names rather than its own, and anything else that referred to the old kSerialAddress probably needs updating.

For tests, the recorded write list is the thing to pin down. The shared constants make the expectations tautological against the code, so I want at least a check that the named values equal the documented numbers. That keeps a wrong constant from passing on both sides. The existing cases should still cover the full 24-byte read, a bus that never becomes ready, and a failure at a given byte, where the extra step write appears before the stop sequence.